When the program is started with a page file on the command line, a relative name such as "show.zlk" is not found if the program was started from a folder other than its own. When the file cannot be read, nothing appears in the window and no pages go out, so the operator never learns why. A relative name should be taken from the folder the program was started in. Any failure to open the file should be reported plainly in the window, with the reason, and should say that no pages were sent.

Form_Load calls QDir::setCurrent(GetAppPath()) before it looks at the arguments. It then joins the arguments with spaces and, when the result ends in "zlk", passes that string straight to settingsFile->ReadTableFile. A relative name is therefore resolved against the settings folder, not the folder the user typed it in. If ReadTableFile fails, the code quietly skips SendPages. Any error it reports probably goes only to standard error, which an operator at a titler never sees.

I'll take QDir::current() at the very top of Form_Load, before the lock and the setCurrent call, and resolve the argument with absoluteFilePath. An absolute path passes through that unchanged, so only relative names behave differently. Making the path absolute here is simpler than dropping the setCurrent call, because other code probably relies on the app folder being the current directory. The reading and sending move into a small helper, openCommandLineFile. On success it sends "All" if transmission exists, as before. On failure it shows a warning through z_.dialogs.message. The box is titled "PXT-12 ZELK" and names the file in native separators. For the reason, I reopen the file myself: if it won't open, QFile's errorString says why, such as a missing file or no permission. If it opens but ReadTableFile still failed, the reason is "it could not be read". Either way the box says no pages were sent.

The existing conditions stay as they are: the case-sensitive "zlk" test and the settingsFile check. A test should start the program from a different folder with a relative page file name and check that the pages are sent. A second test should name a missing file and check that the warning appears with the full path and that nothing is written to the port.